The runner's clock and state are still reachable through loose global aliases such as app_TickCount and app_TickIncrement, which sit beside the runner_Process struct that actually owns them. Callers, including the debug text draw tests, should reach this state through runner_Process itself. That way the aliases can go and the struct is the only name for it.

Today the runner header declares inline reference aliases like app_TickCount, app_Runner, app_TickIncrement and the clock fields. Each one is bound to a member of runner_Process and is kept for code that still reads the old names. The debug text tests set app_TickCount to 1000 before printing a line. In the empty-ring case they save the tick, zero it, draw, and restore it. Once the aliases are dropped these tests no longer compile, so they must use runner_Process.app_TickCount directly.

I could keep the aliases and only update some callers. But then two names would refer to the same storage, and that is the confusion I want to end. The atomic keeps its load() and assignment semantics, so the saved-and-restored value in NoLinesDrawNoBand behaves exactly as before. Every other reader of the aliases has to switch too: the various Now() helpers, the HUD, radar, frame-rate, server status, time compression and menu code. A project-wide grep for the bare names still needs to be done. The tests themselves should still pin down that a printed line draws in the HUD colour and that a zero clock with an empty ring draws nothing.